Parameter rules whose condition compares a digit in the model code never apply. A condition like "90" (position 9 must be '0') or "120" (position 12 must be '0') is rejected. Model codes hold digits as well as letters, so these rules are silently ignored and the wrong parameter definitions are used. Such conditions, with or without a following "/register" part, should match the model code as intended.

Today RuleApplies reads the leading run of digits, up to two, as the position, and takes the next character as the one to compare. That only works when the compared character is not a digit. For "90" the whole string is digits, so nothing is left for the character and it returns false. "120" has three digits and is rejected outright. Conditions with a letter, like "9A", work. The leading "**/" form and the position 6/7 digit patterns after the slash are separate paths and should behave as before.

I'll define the head as everything before the first '/', or the whole condition if there is none. Its last character is the one to compare, and what comes before it must be one or two digits, so the head is 2 or 3 characters long. "123" then means position 12 and character '3'. The 1..25 bound on the position and the comparison with modelCode stay as they are. With no slash the rule applies. Otherwise the part after the slash goes to DigitPatternMatches or RegisterIs as before. I'll use an all-digits check on the prefix; I still need to confirm that a helper like AllDigits exists. Tests should cover "90" and "120" against matching and non-matching codes, "90/reg", "9A", position 6/7 patterns, and rejection of heads of length 1 or 4 and of non-digit prefixes.